Every method registered on our emulated Objective-C classes has its type-encoding string written out by hand next to the C++ function that implements it, for example "@@:@" or "v@:@@". These strings repeat what the function signature already says and can silently drift from it. Registration should get the encoding from the implementation's own signature, so a signature and its encoding can never disagree.

Right now registerNSDictionary calls class_addClassMethod and class_addMethod with a selector, a function, and a literal encoding string. Examples are "Q@:" for count and "v@:@@" for setObject:forKey:. The same pattern shows up in the PSSpecifier, BBAction, UIImage, NSURL, NSScanner, NSIndexPath and property-list registrations. Each string is a second, hand-kept copy of a C++ signature like id objectForKey(id, SEL, id). Nothing checks the two against each other, so a typo or a changed return type can quietly give a wrong encoding. Long strings such as "{CGSize=dd}@:" or "@@:@@::#q#" are easy to get wrong.

The plan is to have the registration helpers infer the encoding from the function pointer type at compile time, mapping id, SEL, Class, void, NSInteger/NSUInteger, BOOL, double, pointers and the CG structs. Then every call site drops the string. I'm not keeping an optional string overload. Two paths would let the hand-written drift creep back. An inferred encoding also can't fall out of step with the signature. The tricky cases are blocks ("@?"), struct returns and arguments, and BOOL versus char ("c"), along with the unsigned-int pointer in scanHexInt:. The mapping has to cover each of them. Every register function across the project needs a look so nothing still passes the old string. A test should register a few of these methods and check that the stored encodings match the ones we used to write by hand. That covers count, setObject:forKey:, size, drawInRect:, isAtEnd and a block-taking BBAction factory.